The file cache's byte limit only counts file contents, so a flood of tiny or empty files can be kept in unbounded number and hold real memory without ever reaching the limit. The limit should bound everything the cache actually holds per entry, not just content bytes.

Today TkezFileCache charges each entry only content->size() against FMaxBytes. Both the eviction loop in Find and EraseLocked use that same number. An empty file therefore costs nothing, yet its path string, map node and list node still occupy memory. I want each entry charged for its content, its path length and a fixed bookkeeping overhead. I'll expose that overhead as a public constant so tests can compute exact costs. I'll store the computed cost in TEntry so that EraseLocked subtracts exactly what was added. Recomputing the cost there would repeat the formula in two places. Since the cost can now exceed FMaxBytes even when the content fits FMaxFileBytes, an entry that is too costly is returned to the caller but not kept. Without that check, eviction would empty the cache for nothing.

Bytes() now reports this total, so its comment changes. Tests that assert byte counts of 100 or 200 must switch to computing cost from path length and overhead. The limit tests then need budgets derived from that cost. A new test should write several empty files, set the limit to two empty-file costs, and check that only two entries stay.